When several iterations of a parallel loop throw, the exception that reaches the caller is whichever one a thread happened to record first. So the error can change with the thread count and with timing. Callers that want to report "the first failing item in the set" have to collect failures per index themselves and rethrow afterwards. The loop should report the error of the lowest-numbered iteration that threw, no matter which thread met it first, so the outcome is deterministic across thread counts.

Right now `Loop::runOne` catches any exception from the body. Under `errorMutex` it keeps it only if `error` is still empty. With several threads, a slow iteration 1 that throws can lose to iteration 40 on another thread that throws sooner. That contradicts the promise that outcomes do not depend on the thread count. The distance-matrix tool works around this with its own vector of `exception_ptr` indexed by iteration, and then rethrows the first non-null one.

The simplest fix is to record the index next to the stored exception. A new throw replaces the stored one when no error is stored yet or when its index is lower. The comparison already runs under the existing mutex, so nothing more is needed for concurrency. I could have every caller collect per-index failures, as the tool does now, but putting it in the loop once is cleaner. Then the tool's try/catch, its failures vector and its `<exception>` include can go. The header comment on `parallelFor` also needs to say that the lowest iteration's error is rethrown. I'm also folding the duplicated `clock_gettime` code in the process and thread CPU-time helpers into one helper that takes a clock id. That is a small cleanup alongside the fix.

The edge case is a single thread: iterations are claimed in increasing order, so the first throw already has the lowest index, and the check keeps it. A test should run with both 1 and 4 threads. Iteration 1 sleeps briefly before throwing and iteration 40 throws at once. The test then expects the message from iteration 1, with pacing off so the run stays fast.